The move-generation benchmarks still lean on shared global state: the current ply pointer, the per-ply record it points to, and a global move list. Generators, make/unmake and the legality test now take check information and undo data as separate, caller-owned pieces instead of one per-ply record. The benchmark file has to follow so it builds and measures the same work: set up a position, generate for a given kind, and make, test and unmake every move of Kiwipete. It should no longer depend on search-owned ply storage or a global list.

Today the benchmark's setUp computes check information into `*currentPly`. `generate` checks `currentPly->checkers` for the evasion case and fills `moveListArray` through the generator. `BM_MakeTestUnmake` takes a `PlyRecord&` from `currentPly`, saves undo info into it and passes it to makeMove and unmakeMove. Other callers are moving to a `CheckInfo` for generation and an `UndoRecord` for make/unmake, and they stop reaching for `currentPly` and `moveListArray`. This file has to match those signatures.

I'll keep one `CheckInfo`, one `UndoRecord` and one `MoveEntry` array of `MAX_MOVES_PER_POSITION` at file scope. Other callers like generateLegalMoves use locals, but setUp fills the check info and both benchmark functions then read it, so it has to outlive setUp. Locals inside each benchmark would also work, but file-scope objects keep setUp's signature as it is. The list sits outside the timed loop either way, so stack versus static storage shouldn't matter to the numbers. A global list also avoids putting a large array on the stack of every benchmark body.

The evasion benchmark must still abort when IN_CHECK isn't really in check, now read from `check.checkers`. The entries and moves counters stay as `end - list`, so the reported rates mean the same thing. In make-test-unmake, the single undo record is saved once before the loop and reused for each move, as the ply record was. That still works because every move is unmade before the next one is made, so only one level of undo is ever live. `leavesKingAttacked(move, mover)` keeps its general form, so its call doesn't change.

No new test is needed. The benchmarks themselves are the check: they should build against the new signatures, and the entries/s and moves/s counters should come out comparable to before. It's also worth checking that nothing else in the benchmarks still mentions `currentPly` or `moveListArray`, in case those globals go away.